When a kept parameter set contains an element whose name ends in '/', such as `<b///>` or `<c// Mode="x" />`, saving it does not give a stable text. The reader takes one trailing '/' as the end of an empty element, so each save and re-read loses one more slash. Kept names should be written so that the second save matches the first, with interior slashes like in `<d/e/>` preserved.

Today `addOpenNode` and the `open` stack in `keepAsWritten` take `reader->nodeName()` exactly as the reader returns it. For `<b///>` that name still carries trailing slashes, so it is written as something like `<b// />`. On the next read the reader swallows one of those slashes as the empty-element marker, and every save changes the name again. I could try to escape or preserve the slashes on write. But there is no spelling the reader takes back unchanged, so the only fixed point is a name with no trailing '/'. I'll add one helper that strips trailing slashes from the current name and use it everywhere a kept name comes from the reader. That covers the Open node and both pushes onto `open`, so ends are written with the same name their open carries. Names made only of slashes keep one character: the loop stops at size 1, so the name never becomes empty. Slashes inside a name, as in `d/e`, are left alone.

The ElementEnd branch still compares against the raw `nodeName()`. Whether an end tag whose name ends in '/' still matches the stripped open name needs a look. The test should read `<b///>`, `<c// Mode="x" />` and `<d/e/>` and check the exact written text: `<b />`, `<c Mode="x" />`, `<d/e />`. It should then check that reading that text back writes it identically.